The pulse-train title, options and limits are read from process-wide state. A test sandbox cannot state which session these calls use. Tests should name the session explicitly, so that each sandbox's instrument state stays its own and the results stay predictable.

Today PulseTrainTitle takes only a channel index. LoadPulseLimits, LoadPulseOptions, StorePulseOptions, OptionsSummary and ReadOperationMode take no session at all. They probably reach the exchange and description files through some global. In the window-title test, a test::Sandbox named pulse sets "PulseRoot-Ch1" to point at /t/train.pls, and the title is expected to follow that change. Nothing in the call ties the title to that sandbox. I plan to pass the session as a parameter, using pulse.session(), instead of relying on a hidden current sandbox. That makes the dependency visible, and it avoids state leaking between sandboxes.

Every caller has to change. That includes the other test file's option and limit calls and any production callers, which still need a look. The test should keep pinning both titles: "Trainsmith -> Untitled-Ch1" before the file is set, and "Trainsmith -> /t/train.pls" after. In the other tests, prompt-producing calls also become wrapped in Show(box.prompts, …), so prompts are probably routed through the caller now.